Requests that wait for analysis of only their own document can still see an index that lacks changes to other documents sent before them. The promise that a handler sees every earlier notification then breaks. Waiting should be simply nothing or the whole workspace.

Today `Awaits` has three values. For `Awaits::document`, `await_analysis` digs a URI out of `params`, from `textDocument` or from the `data` of a code action. It then calls `wait_for_document_analysis`, which queues an empty task behind that one lane. That only orders the request after its own document's first passes. Yet the comment on `await_analysis` promises that the handler sees the index as every earlier notification left it. Since the index spans documents, a change to another file can still be mid-pass. The per-document mode also needs the params parsing, which brings in its own edge cases: non-object params, a missing `uri`, or a `uri` that is not a string. In those cases it waits for nothing at all.

I drop `Awaits::document`, so `await_analysis` takes only the state and the route, and `wait_for_document_analysis` goes away. Waiting on every busy lane is cheap when the lanes are idle, because lanes whose `pending` count is zero are skipped. The remaining work is to reroute whatever routes used `document`, probably to `workspace`. I also move the lane-ordering comment onto the workspace wait and update the callers, including the scheduling test. That test should still pin down that after the wait only the latest text of a busy lane is analysed.